RoundTimes10 decides halves on the binary form of the double rather than the decimal number it stands for. So 0.35 gives 3, 123.45 gives 1235, and 48.55 disagrees with 48.65. Sort keys and tenth-of-a-shot scores should round the written decimal value half to even, consistently.

Today RoundTimes10 forms value × 10 in extended precision and rounds that half to even through RoundExtended. A double that is a hair below a decimal half, such as 0.35 held as 0.34999999999999997 or 48.55 held as 48.5499999, ends up below the half and goes down. One a hair above goes up. The header comment even presents 0.35 giving 3 as the goal. That is precision noise deciding the result, so 48.55 and 48.65, for example, land on different tenths. The fix I plan is to bring the extended product to its decimal value in whole millionths first, then apply half to even. Millionths absorb the representation error of stored scores, and values like 48.549 or 48.5500001 still count as off the half. Any value that is a whole number of tenths must stay unchanged.

Tests should cover these cases. Halves held exactly, such as 0.25 and 1.25, and halves held low, such as 0.35 and 97.1/2, all go to the even neighbour. So do 0.45 and 123.45, which are held high. Negative values mirror positive ones. Accumulated sums of 0.1 up to 20000 tenths must give their exact count. A huge value like 4.5e14 must still round as it is. NaN, infinity and 1e18 must still throw EInvalidOp. The header comment needs rewriting to match the new examples.